While an assistant answer streams in, the chat screen gets slower as the answer gets longer. Each update to the answer's text re-splits the whole answer and converts every prose paragraph to rich text again, even though only the last paragraph changed. The full, growing text is also handed to the answer's Markdown view through QML, which copies the whole string on every update. A long answer should stream at a steady cost: only changed paragraphs should be converted again, and the answer's text should reach the view without going through QML.

Today `MarkdownBlocks::rebuild` calls `blocksOf(text_, codeBackground_)`. That splits the text into segments and runs `inlineMarkdownToHtml` on every prose paragraph each time. Only afterwards does it compare the result with the old `blocks_` to find the common part. Keeping unchanged blocks therefore saves re-layout, but every paragraph is still converted. On top of that, the text arrives through the `text` property, so the QML delegate passes the whole answer string again on each flush.

The conversion can't be skipped by comparing blocks, because blocks hold the converted HTML. I'll keep the source of each block: a code flag plus the raw segment or paragraph text. `sourcesOf` does the split, and `blockOf` converts a single source. `blocksOf` stays as the composition of the two, so the reference behaviour doesn't change. In `rebuild`, a block is reused when its source at the same index equals the previous source. Otherwise it is converted. The cache depends on `codeBackground_`, so `setCodeBackground` must clear `sources_` before rebuilding, or stale colours would survive.

For the QML side, I'd rather not push text in from QML at all. The view can instead watch one row of a list model. I'll add `rows` and `row` properties. `rows` is a `QPointer` so that a deleted model doesn't leave a dangling pointer. I look up the "text" role by name through `roleNames()`. I react to `dataChanged` only when the changed range covers my row and the roles are empty or include that role, and `modelReset` also re-reads. `readRow` has to guard against a missing model, a missing role, and an out-of-range row. Swapping models has to disconnect the old one. The QML delegate probably needs to switch from binding `text` to binding `rows`/`row`; that still needs a look.

Tests should grow an answer one character at a time and check, at every length, that the blocks equal `blocksOf` of that prefix. The answer should include fences opening and closing, spans cut mid-marker, CR LF line ends, and an unclosed fence. Changing the background afterwards must reconvert every block. A second test binds to a chat model row and checks several things: the blocks follow streamed text, an update to another row emits nothing, and after a row is removed, setting the new row index reads the same text.